The main window's tab sheets for recordings, the phone book and settings need real content. Each of these pages now exists as a class of its own, but the main form never creates them or puts them on screen, so those tabs stay empty. The main form should build each page and show it in its tab. The settings header has also moved to a new location and its include must follow.

Right now the TForm1 constructor builds the calculator, wires the event page to core_.events.Model(), and leaves the second, third and fourth tab sheets without the page widgets meant for them. I create each page in the constructor, parented to its tab sheet, and add it to that sheet's existing layout() so it fills the tab. RecordingsPage and PhoneBookPage take core_.db and core_.GetDialogs(). SettingsPage takes the whole core_, probably because it reads and writes more than the database. I could build these pages from the .ui file instead, but that would tie them to the designer. Plain construction keeps them self-contained.

The header gets forward declarations and member pointers that start at nullptr, with comments saying which sheet holds each page. The includes change from app/settings.h to app/settingspage.h and core/settings.h, and the two records pages get their includes too. This assumes every tab sheet already has a layout in the .ui. If one does not, layout() returns null, so that still needs a look. A test should open the form and check that each sheet holds its page and that the pointers are set.